The library's capability cache can still grow past what the budget believes it holds. The budget guesses how large kept tags and answers will be in the cache file, but answers full of characters the file writes as several bytes each, or a node's token table written again under many entries, make the real file much larger than the guess. Strangers' tags can also use up the shared allowance before a contact is ever asked. What is kept should be counted exactly as the file writes it, and each contact or room should have its own fair share.

Today the budget estimates what a kept tag costs: its texts, a fixed overhead for records and markup, and an escaped length that counts only <, >, &, ' and " as six bytes. That estimate is not what the cache file actually contains. An answer made of U+007F characters is 30 KB as sent, and the file writes it as 120 KB. A node whose legacy tokens are each answered with about 29 KB gets its whole table written again under every client entry that names one of those tokens. Neither case is priced, so the file can grow far past what was counted. The limits also apply to all senders together, so a crowd of strangers can spend the entries before a contact's tag arrives.

I am changing the budget so that it counts what the plug-in keeps from the cache writer itself, and charges each answer to a share: a contact or session by its bare address, or a room for all its occupants. Each share has a byte and entry cap as well as the global one. I prefer this over refining the escape estimate, because an estimate that only mirrors the writer will drift again the next time the writer changes. Because counting is now exact, the tests can require equality rather than an upper bound.

This test file needs several updates. The occupant test currently asserts that no question ever names the occupants' node. Under the new rules occupants are asked like every other sender in a room the account is in; their answers are simply not kept. So I am dropping that assertion and checking instead that the cache file does not contain caps.silent/3 and stays under 64 KB. I am reading the file through a small helper that returns an empty array when the file is missing, which keeps the size check valid in that case. The data test uses the per-sender question limit, which becomes maxQuestionsPerShare, so its expected count has to follow the new name.

For the new tests I am adding helpers. One reads the file. One asks the library, through inLibrary, for the byte count its budget holds. One waits until the file on disk is exactly that size. The wait needs some slack: the library writes five seconds after its first change and again after the next one, so the first write may not be the last. I am allowing 15 seconds. Another helper counts disco#info gets addressed to a bare address's resources, so a test can tell whether, and how often, a contact was asked.

The first new test sends 250 strangers, each with its own tag. The library must ask none of them. A contact added afterwards must be asked exactly once, and its share must hold one entry. The second test is data-driven and covers the two cases the old estimate got wrong: the shared table rewritten under 180 more versions, and 18 answers of 7 KB each written as six bytes per character. In both cases the file must equal the counted size, stay under 1 MB, and keep the contact's share positive and no larger than maxShareBytes.

Ordering matters in that test. Each step has to be answered before the next one is sent, so I put a ping, a short wait and another ping between commands. Otherwise later presences would race the answers they depend on. The benchmark's comment and flood list should describe the same two new cases, and probably gain a way to run the capability floods alone.